Finding a grid column's widest text takes a separate pass over every page's rows after they are read. The width should instead be worked out while the rows are read, with their bytes still at hand. It must give the same result, including for kerned, accented, non-Latin-1 and invalid UTF-8 text.

Today the AnchosMaximos constructor measures the first 256 letters of the font once per font, in whole 64ths, and keeps them in a thread_local cache of up to 8 fonts. The largest advance counts only printable letters. The reader's rows know nothing of these advances, so the widest text can only be found by visiting every cell afterwards. I want the row store to weigh each text cell as it is put. It needs the advances as integer 64ths in a shared object it can hold without the grid's types. So I lift the cache out to file scope, have it build that shared table next to the qreal array, and expose it through the Pesos override and a static PesosDe for a reader that has only a font. Integer 64ths keep the sums exact in any order, so the heaviest row matches what the visitor measures.

One edge case changes behaviour. The maximum must cover every letter, printable or not. Otherwise the shortcut "no text weighs more than its length times the maximum" could skip a text of control characters that is actually wider. That also changes avanceMaximo_, so I should check its uses probably still hold. A test should build random pages, weighed and unweighed, straight and inverted. The pages should mix kerning pairs, accents, letters beyond 256, bad UTF-8, nulls and mixed columns. It should then compare the weighed widths with what the visiting measurer reports.